The tank layer still copies its camera into the device view through the `graphicsHooks.tankCamera` hook, using a free adapter function. The render pass should no longer take its view from the tank this way. The adapter, its declaration, its hook registration and its test should go, so that no dead camera handoff between the tank and graphics layers is left to maintain.

Today `tankViewCamera` copies `myCamera.camPos`, `direction` and `up` into a `CviewCamera`, along with `scaledNearPlane` and `scaledFarPlane`. It returns early while `cameraBuilt` is zero, so the device keeps its own view until the first camera exists. `installTankRenderHooks` wires it to `graphicsHooks.tankCamera`, and the header declares it. The device's view is probably meant to come from somewhere else now, so this path is redundant. Keeping a second source of the view risks the two disagreeing, for example over the `cameraBuilt` guard. I would rather delete the adapter and its registration than leave a hook that nothing should call.

Removing the declaration from the header and the lambda from `installTankRenderHooks` is the core of it. Whether the `tankCamera` member of `graphicsHooks` itself, and any caller of it on the graphics side, also go still needs a look. In the test file, `TheDeviceSeesTheBuiltCameraOnly` exercises only this function, so it goes. The `graphicsMaster.h` include was probably there just for `CviewCamera`, so I drop it and confirm that the remaining tests, such as `TheSpeciesHandsItsNoiseAndSpeeds`, still compile without it. No new test is needed; the point is that nothing in the tank layer pushes a camera anymore.